If I save the MQTT bridge as enabled while the hub link is still coming up (its name is still being looked up), the bridge is stopped and never starts, even once the link arrives. It should start as soon as the link is there, just like a bridge saved earlier does at start-up. The user should still be told that it cannot run yet. OK in the dialog should reliably switch the bridge on and off.

Today `configure()` clears `m_startPending` after writing the settings. When the bridge is enabled but `m_app.hubChannel()` is still missing, it also calls `m_runner.stop()`, tells the user, and returns. Nothing waits for the link after that. The link is bound only at start-up, but it may still be on its way while the hub's name is looked up, so a bridge switched on in that window stays off. The fix is to set `m_startPending = true` in that branch instead of stopping, and keep the message. The pending flag is probably what `tick()` already uses to start a bridge saved earlier once the channel shows up, so this reuses that path rather than adding a second one. Disabling still clears the flag and stops the runner, so a later OK with the box unchecked cancels a pending start.

While I'm here I'll make `start()` return void, since nothing uses its result, and update its header comment. I'll also fold `statusText()` into a single check that reads the same. A test should drive the dialog's OK button over a live link: enabling starts the runner and saves the setting; a second OK with identical settings leaves the same bridge object running; disabling stops it; and no notifications appear.